Time in the program context is a single callable that returns the current date-time, while progress throttling reads the system clock directly, so tests cannot control all time. Code should get all time, wall and steady, from one replaceable clock in the context, and tests should be able to set and move it.

Right now `ProgramContext` exposes `now` as a callable, and `getdatetimestring` calls `ctx.now()`. `App::showprogress` ignores that and calls `QDateTime::currentMSecsSinceEpoch()` for its 50 ms throttle, so that path depends on real time. I am replacing the callable with a `clock` object that gives `now()` for wall time and `steadyMs()` for elapsed time. `getdatetimestring` then uses `ctx.clock->now()`, and the throttle uses `steadyMs()`.

Tests get a `ManualClock` holding a `QDateTime` with `setNow`. So the datetime-string test keeps one clock and moves it instead of reassigning lambdas. The Processing fixture builds a `ManualClock` the same way. The test must still cover three cases: afternoon gives date plus long time, midnight gives the short date only, and an invalid `QDateTime` gives an empty string. I also need to check where contexts are built outside tests so each one gets a real clock, since `clock` is dereferenced without a null check.